The loading dialog's skin mask is turned into a window region by first decoding the whole mask file into a full-size picture and then scanning that picture. Masks are large, uncompressed palette bitmaps, so this allocates a full RGBA surface just to find which pixels are not white. We want a way to get the window region straight from a mask file, one that avoids holding the whole picture in memory for the usual palette bitmap masks. The result must be identical to what decoding and scanning gives for every format, and a missing, unreadable or truncated file must give no region.

Today `regionFromPicture` takes a decoded `Surface`, calls `runsOfRow` on each row, and merges consecutive rows whose runs match into bands before handing the rects to `Region::fromRects`. The dialog first calls `LoadPictureFile` into a `Surface` and then calls `RegionFromMask`, so the full pixel buffer is alive during the scan even though only the runs matter. Mask bitmaps are 1-, 4- or 8-bit uncompressed BMPs, so each row can be decoded by itself straight from the file bytes.

I'll split the banding loop out into a helper that takes a height and a callback filling the runs for row y. `regionFromPicture` then becomes a thin caller of it, and the file path can share the same merging logic instead of copying it. For the file entry point I read the bytes, fail if opening fails or the stream goes bad, and then try the detail decoder that walks palette rows. Bottom-up bitmaps hand me rows last-first, so I can't band on the fly. I keep a vector of run lists indexed by the surface row the decoder reports, growing it as needed. After that I run the banding pass top to bottom. Keeping runs is still far smaller than pixels. When the streaming decoder declines (RLE, 24-bit, PNG, anything damaged), I fall back to `loadPicture` and `regionFromPicture`. I return nullopt if that decode fails or yields an empty surface.

Edge cases: the row decoder must reject a file whose last row is short, so the fallback also refuses it and the result is nullopt rather than a region made from partial rows. Top-down and bottom-up orientation must both land rows in the right place. Palette entries that are white must count as white exactly as in the full decode. The header gains the new declaration with `<filesystem>` and `<optional>`, the mask helper gets a file variant, and the dialog switches to it.

The test should compare the file region with the region from the decoded surface for every fixture format. It should blacken the first stored row of a bottom-up and a top-down bitmap so that any misplaced row shows up. It should also check that a truncated bitmap and a missing file both give no region.